When apply runs with --journal and the journal file stops being writable, registry values stop being changed, but command lines from the catalogue still start, so the machine changes in ways no record describes. Also, when only the journal's final record is lost, the run can still end with a success exit code. Once the journal fails, no further command should start, and a failed journal should always make apply exit as failed.

In Run, the Apply branch builds its EnginePlatform from machine.processes directly. The journal is only handed to the Collector, which is probably what stops registry writes after the writer fails, so commands pass straight through. I want a decorator around the ProcessLauncher that asks the JournalWriter for its Failure() before each Start and returns that code instead of launching. ErrorText just forwards to the inner launcher. I build it only when a journal exists, holding it in a std::optional so that without --journal the platform keeps using machine.processes exactly as now. Wrapping the launcher keeps the rule next to the process start, and the engine and runner do not have to know about journals.

For the exit code: when the journal fails, Run adds a "journal-failed" problem. But ExitCodeOf does not fail an apply on errors alone, so a failure on the last record, after every action succeeded, could still exit as success. I add a journalFailed flag to Report, set it where that problem is added, and have ExitCodeOf return kActionFailed for it, as it does for cleanupFailed. The test should use an entry with one value and one command. If writes fail after the head and the entry, A stays unchanged and the command fails. If only the end record fails, A and the command go through. Both runs must report journal-failed and exit as failed.